The digest enumeration already lists XXH3-64, XXH128, SHA3-256 and SHA3-512, and they have names and sizes, but a file cannot actually be hashed with any of them. The four need to work end to end: computed block by block like the others, with output that matches what xxhsum and the SHA-3 tools print, so they can back new list kinds. When several digests of one file run at once, these four should also be weighted by their real cost, so the threads stay balanced. Facts about each algorithm should stay in one place so the set cannot drift.

Today `RunningDigest` sets up state for CRC-32, MD5 and BLAKE3 directly. It creates an `EvpDigestContext` only when `IsEvpAlgorithm` holds, and its `Update` and `Final` send every other algorithm to the `default` branch, which uses `evp_`. XXH3 and XXH128 are not EVP algorithms, and neither of the SHA-3 variants is in the EVP list yet. So for all four, `evp_` stays empty and the first block dereferences a null pointer. The enumeration, `DigestSize` and `DigestName` already cover them, which is why the gap stays hidden until someone actually hashes with them.

The SHA-3 pair is the easy half. OpenSSL knows them as "SHA3-256" and "SHA3-512". Once the EVP module lists them and maps those names, `IsEvpAlgorithm` constructs the context, and the existing `default` branch does the rest. The xxHash pair needs its own path. A `checksum/XxhDigest.h` context mirrors the EVP one: a constructor taking the algorithm, then `Update` and `Final`. `RunningDigest` holds it through a `unique_ptr` beside `evp_`, creates it when `IsXxhAlgorithm` holds, and gives XXH3 and XXH128 their own cases in `Update` and `Final`. `Final` has to write the digest in xxhsum's canonical order, most significant byte first. Otherwise a list this program writes would not match one written by xxhsum.

The per-algorithm facts are scattered, and that matters now. `RelativeCost` is a switch with a `default: return 1`, so all four new algorithms would silently count as cheap as CRC-32, and SHA-3 is far from that. `DigestSize` and `DigestName` are two more switches that have to be kept in step by hand. I could add cases to each, but the `default` in `RelativeCost` would keep hiding the next omission. Instead, one constexpr table holds a row per algorithm with its size, name and cost, in the enumeration's order. `FactsOf` indexes into it, and `DigestSize`, `DigestName` and `CostGroups` all read from that. A `static_assert` checks that each row's algorithm equals its index and that the table ends at `Sha3_512`. A row out of order or missing then fails the build instead of costing 1 at run time. One caveat: the count check names `Sha3_512`, so whoever appends an enumerator must move that bound too.

The costs are rough weights, only used to spread digests over threads. I keep the existing values and add XXH3 and XXH128 at 1, SHA3-256 at 20 and SHA3-512 at 36, since Keccak is slow in software and the 512-bit rate is lower. The sort in `CostGroups` stays stable, so algorithms with equal cost keep their order.

Other pieces move with this. The sum-tool table gains XXH3 and XXH128 kinds. These write in xxhsum's tagged layout with unescaped names, and refuse names that hold a line end. The SHA-3 kinds are registered too. `entryLines` now takes the kind, so its callers need updating. The GUI's list of registered kinds grows, and the ambiguities between equal digit counts (MD5 and XXH128, for example) still need a look wherever kinds are detected.

The tests should pin down known values for each new algorithm. For the xxHash ones that means the empty input and "abc" in canonical byte order, plus SHA3-256 on both inputs and SHA3-512 on "abc". The one-pass reference helper needs an xxHash case, and the algorithm list it iterates should grow to all eleven. Then block-split hashing is compared against one pass for every algorithm, which covers incremental `Update` through the new context.